The trailing comments on the members of ImportCounts start in different columns, so the struct reads ragged and does not match the layout a formatter would produce. The comments should line up in one column, as in other structs being tidied. Behaviour should not change at all.

ImportCounts holds the tallies of an import: sms, mms, present, skipped, lenient, lenientLine, mirrored and deleted. Most of their trailing comments sit two spaces after the semicolon. The comment on lenientLine, the longest declaration, lands further right, so the comments do not form a column. Similar misalignments appear in ReadOutcome, BackupPart, ExportListReport and the writer's private members, and there are over-long lines elsewhere. This looks like one formatting pass across the project. For this struct I pad every comment out to the column lenientLine's comment already uses, instead of shortening that one.

Only whitespace changes. The member names, types, default values and comment wording all stay the same. That keeps the struct's layout and initialisation identical, so callers that fill in or read these counts need no edits, and the summary text built from them does not change. No new test is needed. The existing import tests should still build and pass unchanged, and a formatter check run over the file should report nothing further.